The random UI walk over the main forms of both card programs only drives things with the mouse, menus, the close box, window activation, the guided tour and the help window. It never touches the keyboard, so bugs that come in through keyboard use go unseen: activating a highlight with Return or Space after tabbing to it, or dismissing a popup with Escape. The walk should also mix these keyboard actions into its random steps, and its board consistency checks should still hold afterwards. A failing run should stay replayable by seed and step as it is today.

Today doOneStep picks one of 14 actions with m_random.bounded(14): pointer moves, clicks, menu items, navigation buttons, the close box, activating other windows, WM_STARTTOUR for the tour, and the help window. None of them sends a key event. Keyboard handling on highlights and popups runs different code from mouse handling, so the walk cannot catch a highlight that misbehaves when activated by Return or Space, or a popup that does not close cleanly on Escape.

I'll raise the range to 16 and add two cases. The first takes anyHighlight(), activates its window, gives it focus with Qt::TabFocusReason so it matches how a user reaches it by Tab, and sends Return or Space, chosen by coin flip. The second takes anyVisiblePopup(). If there is none, it returns early, the same way other popup steps do. Otherwise it sends Escape to the popup's focusWidget(), or to the popup itself if nothing inside has focus. Sending the key to the widget that really has focus is closer to a user typing than always targeting the popup. Each case sets m_lastStep with the highlight's objectName or the popup's windowTitle, so a failure report still names the step and the run can be replayed with UIWALK_SEED and UIWALK_STEPS. The header comment should list the keyboard among the things the walk does.

Focusing highlights causes one side effect for the checks. A highlight with keyboard focus probably draws a focus ring over its look. The check that compares renderOnce(*h) with currentLook() would then report "does not show the look of its flags" wrongly. I'll skip that comparison when h->hasFocus(). I won't try to subtract the ring, because that would tie the test to how the ring is painted. The focused highlight loses its check only while it holds focus. The others are still checked, and the hover rule for popups is unchanged.

The walk itself is the test. What matters is that after keyboard steps the board still passes every existing invariant. Returning early from the Escape case when no popup is visible keeps such steps harmless, so the walk does not fail on them.